Robot option files (NAME.CFG) and robot sources are looked up case-insensitively in more than one place, each with its own matching code, so the battle tools and the compiler can disagree. I want one shared lookup. A directory or other non-regular entry with a matching name should count as no file.

Today ReadOptionFile builds robotName plus ".CFG" and passes it to battle's own FindFile. That function's comment says it matches without regard to case, trying the exact spelling first and then taking the first match in sorted order. If nothing is found, the reader returns default RobotOptions with no messages. The compiler keeps a separate findCaseInsensitive that does the same job, and because it accepts anything that exists, a directory can match. I am moving both onto the compiler's host-file lookup. For option files and .CV sources I ask it for regular files only, so a directory called X.CFG falls through to the defaults instead of becoming a read failure.

FindFile's declaration leaves the battle header, so its definition has to go as well. ReadWholeFile now takes a std::filesystem::path, which works with whatever the new lookup returns. LoadRobots moves in the same way. Tests should check three things: a lowercase robot.cfg is found, the exact spelling wins over other casings, and a directory with the option file's name gives the default options.